Several event-handler sources no longer match the project's formatting style, and this sound-handler file is one of them. Trailing comments on the constant block are padded out to a far column. A few statements run past the line-length limit. A switch puts several case labels and statements on one line with the labels unindented. Any later real edit will therefore come with unrelated whitespace churn, and a formatting check cannot pass. The file should be reformatted to the shared style, in step with the sibling handler files, with no change at all in behaviour.

The file works, but its layout has drifted from the style the rest of the project uses. The constants from `zone_enable` through `ground_flags` have trailing comments pushed to a wide column, more padding than the longest declaration in that run needs. `signed_low_half` sits on one long line with its body inline. The switch in `evt_handler_sound_variant` is packed: `case 0: case 14: id += 4; break;` share a line, and the labels sit flush with the `switch` keyword. The `owner` initialiser in that handler and the `call_f0` call for `snd_distance_attenuation` in `evt_handler_sound_near` both run past the line limit.

The cause is that these lines were written by hand and never passed through the formatter the project probably applies. The sibling files show the same symptoms: over-padded comment columns, one-line case arms, long call argument lists. So the fix should be whatever that formatter produces, not a style of my own. If I hand-tuned one file differently, the next formatter run would undo it.

I could leave the switch compact, since it reads well as a table. The style elsewhere, though, indents case labels one level inside the switch and gives each statement its own line, and a sibling file gets exactly that treatment for `may_watch`. Consistency wins. For the long expressions, I break after the `=` and indent the continuation for `owner`. For the `call_f0` call, I wrap the braced argument list and align it under the first argument after the opening parenthesis. That is what the formatter does with calls whose leading arguments still fit on the first line.

The one place a layout edit could change meaning is the switch. Cases 0 and 14 must still share the `id += 4` arm as stacked labels with no statement between them. Case 2 must still add 2 and break. Case 3 must still break with nothing done. The default must still return early, before the heavy-step and volume logic runs. Splitting lines keeps every `break` and `return` in place, so the control flow is identical. Comment realignment is whitespace only, and each comment's text stays as it is. I have to keep the `ground_soft` line and the sound-id constants below it untouched, because they carry no trailing comment.

The same reformatting goes into the other handler files that share this layout. That covers the effects/message file, the watcher-cone file, and the flag/held-routine file. Doing them together keeps the formatting drift out of later functional changes. Formatter configuration, if any is needed, is probably already in place, but I still need to check that it covers these sources.

No new test is needed for behaviour, because nothing observable changes. The existing tests for `evt_handler_sound_variant` and `evt_handler_sound_near` should pass unchanged. The sound ids chosen for kinds 0, 14, 2 and 3, and the early return for any other kind, are the parts worth pinning. What I would add or rely on is a formatting check: running the formatter over these files in check mode should report no differences. That keeps the files from drifting again.